The snapshot benchmarks measure only one account: the valuation benchmark's 20,000-item account, whose snapshot.json is about 43 MB. That single size does not show how writing, encoding and reading the file behave when the snapshot grows, so a regression that only appears with larger files could be missed. Every snapshot benchmark should also run on an account with more price history, about 54 MB of text, alongside the current one. The history size should appear in each benchmark's name so the two runs are easy to tell apart and compare.

Right now the file holds one sample. Function-local statics build it lazily: `snapshot()` wraps `generatedSnapshot()`, `snapshotText()` encodes it, and `paddedSnapshotText()` appends `snapshotTextPadding` spaces and returns a view trimmed to the text length. Every benchmark reads those statics: the file write, the single-write floor, the string encode, the in-memory decode and the mapped-file read. With only one static of each, the code has nowhere to put a second size.

My plan is to make the history size the first argument of every benchmark and to keep one cache of samples keyed by that argument. Each sample holds the snapshot, its encoded text and the padded copy, built together in one constructor, and a helper that takes the `benchmark::State` looks up `state.range(0)`. The sample values are the existing `historyItems` count and 15000. I could instead keep per-size statics, or a separate static inside each benchmark, but then each size would be generated and encoded again for each benchmark that uses it. A map built on demand does the work once per size and only when a benchmark with that argument actually runs. Each entry is a `unique_ptr`, which makes the missing case a plain null check.

This relies on `generatedSnapshot` accepting the number of items that carry price history, with `historyItems` as the count the valuation benchmark uses. That lives in the generator header, and I still need to check that it exists with that meaning and that the default case still gives the roughly 43 MB text the comments describe. I'll update the file's header comment and the comments near the sizes to give both figures.

Moving the size into argument zero shifts everything else. `readOptions` currently reads "leave out" from `range(0)` and "piecewise" from `range(1)`. Those become `range(1)` and `range(2)`, because otherwise the history count would be read as the leave-out level and the options would silently be wrong. Every registration needs `historySizes` at the front of its `ArgsProduct`, with a matching `historyItems` name first in `ArgNames`, or with `ArgName` for the benchmarks that had no arguments. `BM_ReadSnapshotFile` keeps its piecewise-only `{1}`, and `BM_DecodeSnapshot` keeps `{1, 0}`. The byte counts passed to `report` must come from the same sample the benchmark used, not from a shared global.

There are a few edge cases. Building a sample happens in the benchmark body before the timed loop, so generation is not counted, although the first benchmark to use a size pays for it in wall time. Both samples stay alive for the whole run, each holding a snapshot plus two copies of its text, which raises peak memory. That seems acceptable for a benchmark binary. The map has no lock. That is fine while the benchmarks run on one thread, as these do by default, but it would need attention if a benchmark ever used `->Threads`. The view returned by `paddedText` points into the padded string, which stays valid because the cache keeps each sample alive until the program exits.

To check the result, I want to see that each benchmark appears once per history size with `historyItems=` in its name, and that the reported bytes differ between the two sizes. The decode and read runs with leave-out 0, 1 and 2 should still decode everything, drop history, and drop items, which shows the option indices moved correctly. The 43 MB case should report the same byte count as before.